Several source and test files in the listing parser project do not match the layout the project's formatter produces. Wrapped calls, struct definitions, initializer tables and trailing comments were hand-aligned in a different style, so running the formatter rewrites these lines. That adds unrelated noise to every later edit and makes any formatting check disagree with the tree. I want the affected files, including this fixture test for the IIS listing layout, to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The IIS fixture test and its neighbours were laid out by hand. In this file, ParseStamp wraps its EncodeDateTime arguments at a different point than the formatter chooses. The comments on the members of Created are padded to a wider column than the formatter keeps. The FilterListingEntries call continues its arguments under the open parenthesis even though one argument is a lambda. The Expected struct is declared on a single line with its members inline, followed by one table row per line. The formatter treats all of these differently, so the file does not survive a formatting pass unchanged.

My approach is to accept what the formatter produces instead of tuning its configuration to match the hand layout. The other files show the same target style. Short if and else bodies move onto the condition's line. Wrapped conditional expressions and long boolean conditions are joined when they fit. Calls that take a lambda break right after the open parenthesis. Struct declarations used for test tables get one member group per line, and their initializer rows are packed and column-aligned. Changing the configuration would leave the rest of the tree inconsistent. Editing only this file by hand would drift again the next time someone runs the tool.

The risk is a reflow that quietly changes content. The Expected table must keep the same seven entries in the same order, with the same sizes, types and timestamps. "Grüße.txt" has to keep its exact UTF-8 bytes, because the test compares names against the fixture. The ASSERT_NE on the missing final CR LF and the size check against std::size(expected) stay as they are. ParseStamp must still read the same substr offsets and pass 0 for the milliseconds. In the parser source, merging if and else onto one line must not change which branch owns which statement. That matters most in the MLSD type chain, where some branches stay wrapped and others join.

No test needs new assertions. The existing date, Unix, Windows, MLSD and IIS fixture tests should still produce identical results, and the fuzz harnesses should still build, since only their call layout changes. Running the formatter over these files afterwards should report nothing left to change, which is the real confirmation.